The colour conversion code in the ui namespace does not follow the project's formatting style. In Color::hsb, each switch case puts its return on the same line as the case label. In Color::toHSB, the hue selection chain puts its if/else bodies on the same line as the conditions. In Color::interpolate, the return statement runs past the line length limit. Please reformat these spots to match the rest of the codebase, with no change in behaviour, so that future diffs stay readable and the formatter check stays clean.

Color::hsb picks one of six rgb(...) calls by sector index, and each case sits on one line with its label. Color::toHSB picks the hue formula in an if/else-if/else chain with each body on the condition's line. Color::interpolate builds the result with a brace initializer that mixes four channels on a single long line. The math is correct. The problem is only layout: these forms don't match the style the rest of the project probably follows, which is likely enforced by an automatic formatter that breaks case bodies and if/else bodies onto their own lines and caps line length.

I'll move each case's return onto its own indented line and each if/else branch body onto its own line. The if/else chain stays unbraced, since that is how the surrounding code writes single statements, for example `if (h < 0) h += 1;`. I'll also wrap the brace initializer after the blue channel and align the alpha argument under the first element. I won't reorder cases or add braces, because either would go beyond formatting and make review harder. The early returns such as `if (f <= 0) return from;` are short single-line guards and can stay as they are.

Since this is whitespace only, every token and its order is unchanged, so there are no new edge cases. The existing tests for hsb round-trips and interpolation endpoints should pass without edits. The useful check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and I should look at them.